When a device link run is cancelled, the screen's log stops at the closing line and never says how the run ended. The log should carry an outcome line just before the closing one, as for other endings, so that readers can see the run was cancelled.

The cancel test for the connect screen starts a run, cancels it, and currently expects the log to end with exactly four lines: 813, 801, 1181, then the closing 808. The other run paths are moving to a layout where an outcome line sits just before the closing 808. The fault simulator rows now read their last line from third-from-the-end, and the apply command's help speaks of "the outcome line before the last". A cancelled run has to follow the same layout, or the screen and the command-line tool disagree about what a cancelled log looks like.

So the test should require at least five lines and compare the last five. Text 1197 should sit between 1181 and 808, probably the wording for a cancelled outcome. The other checks stay as they are. The I/O check's stop request must never be sent, and the device must not be left busy. This ties the outcome line to one exact place, after the cancel notice and before the closing line, and confirms that cancelling still ends the run at the next step.